The test sshd helper can only offer each login method on its own. Tests cannot yet cover a server that demands two steps in turn, such as a public key followed by a password. The helper should let a test ask for such a chain and keep today's behaviour when nothing is asked.

Today SshdProcess::start writes a fixed sshd_config body. The only choices it takes from Options are whether password and keyboard-interactive are on. sshd then accepts any single method that succeeds, so a test has no way to make it require publickey and then password. I want to reach the client code paths where one method succeeds only partly and the next must follow.

I am adding a raw authenticationMethods byte string to Options, declared in the header next to the other fields. I am passing it through as sshd's own AuthenticationMethods keyword rather than inventing booleans for every combination. This keeps the helper thin, and tests can spell out any list sshd understands. When the string is empty I write nothing extra, so existing tests get exactly the same config. When it is set, I append one line after the fixed text, ending in a newline. A test should start the server with "publickey,password" and check that a key alone is not enough, and that the key plus the password logs in.